The word "spec" means different things in the UI layer: a form's WindowSpec (m_spec), one control's ControlSpec row, and a FontSpec. Inside Form::createControl this makes lines like the font fallback hard to read. Each parameter should say which kind of spec it holds, with no change in behaviour.

In createControl the parameter is named spec, and the member m_spec is the form's WindowSpec. The font line reads spec.font.face ? spec.font : m_spec.font, and that passes a FontSpec into makeFont, whose own parameter is also called spec. That gives three different things under one name within a few lines. I will name the control parameter row, since it is one entry of m_controlSpecs. I will name makeFont's parameter font, which matches the field it usually receives. Renaming the member m_spec would touch far more code, and it is the only spec left after these changes, so I leave it alone.

This is a pure rename. The declarations of makeFont and createControl in the headers, and the loop variable in Form::load, change with it so the names stay consistent. The remaining cases in createControl, such as Line, probably use spec too and need the same rename, or the build fails. No test can see a difference in behaviour. A clean build and the existing form-loading checks are enough.